When a call's sender switches to a new synchronisation source, a delayed packet from the old source can still arrive after the switch. Today the receiver treats it as another fresh stream. It restarts sequencing and recovers its redundancy again, so text is repeated, and the new stream's numbering is thrown away. Such latecomers, and an old source that returns, should continue where that stream stopped, with no duplicated or lost text.

Right now onPacket compares the packet's ssrc against ssrc_. If lastSeq_ is set and the two differ, it resets lastSeq_ and sets r.restarted, so the packet becomes a new stream's first packet and its redundancy is recovered. It keeps no memory of the stream it is leaving. When the earlier source's delayed packet turns up, that branch fires again and the same restart happens. The old packet's redundant text gets delivered a second time, and the current stream's lastSeq_ is discarded.

I plan to remember one replaced stream as its ssrc and its lastSeq. A packet whose ssrc matches the remembered stream swaps the two states. Its numbering goes on from the old lastSeq, and the present stream becomes the remembered one, so later packets of the new stream also continue rather than restarting. A genuinely new ssrc records the present stream as previous before it resets. This handles one level of history, which I think is enough for a latecomer. The swap branch does not require lastSeq_ to be set, so a stored empty lastSeq carries over unchanged.

Tests should cover these cases: a new source followed by a late packet of the old one, which must not report restarted and must not duplicate text; a follow-up packet of the new source, which must also continue; and a third, unrelated source, which must still restart. The comments in the header need updating to describe the new behaviour.